The patient form's photo picker behaves differently from the other file pickers in the application. It calls the raw Qt file dialog directly. Its filter labels are in English ("All", "JPEG Image File", "Bitmaps"), while the rest of the interface is in Spanish. The wanted outcome is that choosing a patient photo goes through the same shared open-file behaviour used elsewhere, with Spanish filter descriptions. The accepted formats should stay the same, and loading the chosen image should work as before.

Right now `TfPacientes2::SeleccionaFoto` uses the given file name if one is passed in. If not, it opens `QFileDialog::getOpenFileName` with the title "Seleccione foto", an empty start directory, and an English filter list covering *.jpg, *.jpeg and *.bmp. If the user cancels, or `LoadImageFile` fails, it returns false. Otherwise it puts the patient dataset into Edit mode unless it is already in Edit or Insert. Other dialogs in the codebase are moving to a common helper header (`core/filedialogs.h`) with `AskOpenFile` and `AskSaveFile`. That way every picker shares one behaviour and Spanish labels, and this form is one of the callers still left.

I'll include `core/filedialogs.h`, drop the `<QFileDialog>` include, and call `AskOpenFile(this, title, filter)`. Other callers pass a start path as a fourth argument, and some pass `{}` for the filter. Here no starting point is needed, so the three-argument form is enough. The filter keeps exactly the same patterns and groupings but gets the labels "Imágenes", "Imagen JPEG" and "Imagen BMP". I keep the existing semantics: a cancelled dialog gives an empty string, which falls through to the existing `f.isEmpty()` check. A non-empty file name passed in still skips the dialog. While touching the includes, I'll move `core/tkllog.h` and `core/widgets/tkldbgrid.h` into alphabetical order with the other core headers.

To test, I would check that calling it with a file name never opens a dialog. I'd also check that a cancelled dialog returns false without putting the dataset into Edit, and that a valid JPEG or BMP loads and switches the dataset into Edit or Insert. Whether the helper treats uppercase extensions the same way on every platform probably needs a look.